The Options menu offers only deformation grid, ellipses and axis titles as figure toggles. Users also want to switch on axis scales, a legend, large markers and specimen names as labels from that menu. Each should carry a check mark that follows its display option, and each should be always available.

Right now this header declares one click handler per Options entry, ending with AxisTitlesClick, each taking a Session and a Frontend. The command enum stops at AxisTitles before Help1. The tests expect four more entries after "Axis titles": "Axis scales", "Legend", "Large markers" and "Names as labels". They should be always enabled, checkable, and checked when Session's AxisScalesOption, LegendOption, LargeMarkersOption or NameLabelsOption is true. So I am declaring AxisScalesClick, LegendClick, LargeMarkersClick and NameLabelsClick beside the existing toggles, one handler per command, to match the pattern already there.

More has to change elsewhere. The CommandId enum gets the four values. The command table needs captions in menu order. Session needs the four boolean options, starting off. The check-mark logic must read those options, and the handlers' definitions must flip them. The plotting code probably has to honour them, and that still needs a look. The tests should pin down the menu captions and order, the always-enabled set, the check marks tracking each option, and that only options are checkable.